The benchmark driver keeps the bytes a workload wrote in two places: the count the child process reports, and a MiB copy of it that is filled in afterwards. Only the report uses the copy, and the note on what the count covers sits on the copy, not on the count. Several comments in the benchmark and the external sort also run past the line width, and one misplaces the "0 when none" remark in the on-disk run format. I want one source for the figure, documented where it lives, with the report unchanged.

Right now `in_child` fills `Measured::written_mib` by dividing `outcome.bytes_written` by `1 << 20`. Nothing else sets or reads that field except `add_written`, which uses it for the `_bytes_written` rows. So the same number lives twice, and the only note saying it is "passed to write calls of every kind" is on the copy. The raw `bytes_written` in `Outcome` just says it is "filled in by the process that ran the workload", which says little about what is counted.

I'll drop `written_mib` and have `add_written` convert `ours.outcome.bytes_written` and `peer.outcome.bytes_written` itself, with the same `double(...) / (1 << 20)`. I'll move the description onto the `Outcome` field, and say journals are included, as the comment above `add_written` already does. I could keep the field and just move the comment, but a derived copy that one caller reads is an easy place for the two to drift apart later. The conversion stays in double, so MiB values should be the same as today. If the child fails, `bytes_written` probably stays at its default of 0, as the copy did, but I'll check how `in_child` fills `outcome` on that path.

While here, I'll rewrap the header comments that run long: the noisy-figures sentence in the driver, the one on comparing entries in the sorter header, and the run-format one in its source. In that last one, "0 when it has none worth leaving out" belongs to the run's length field, not its start, so I'll move it. For checking, the `_bytes_written` rows for both engines should print the same MiB as before.